When a CSV file is to be saved, the file picker accepts only files that already exist. Typing a new name gets refused or reopens the dialog, so the user cannot create a new CSV file. The picker should accept a not-yet-existing name where the saver will create the file.

Today QtConfigWindows::OpenFile always sets QFileDialog::ExistingFile, so Qt itself refuses a typed name that is not on disk and shows its own message box. Even if a name got through, ShowOpenFileDialog loops until FileUtil::FileExists is true. So a caller whose saver makes the CSV file it is handed has no way to name a new one. I could add a separate save dialog, but the saver only needs this same picker, with the same folder, filter, read-only option and icon provider, to let an unknown name through. So I'll add a `newName` flag to the ConfigWindows::OpenFile interface. When it is set, the picker uses AnyFile instead of ExistingFile. ShowOpenFileDialog gets the flag with a default of false and skips its existence check when it is set, so current callers keep the old behaviour.

Every override has to take the new parameter: NoWindows, RecordingConfigWindows (which should record "|new" so tests can see the flag), and the WanderingDialog test double. The existing locks test passes false. A new test should pin down that with newName true, the Qt picker returns a typed path that does not exist. A short timer rejects any refusal box, so the test fails rather than hangs if the file mode is wrong.